The monthly report entry window accepts any typed figure and any day count. A huge number in a ward or outpatient cell, such as an 18-digit bed-day total, or a day count like 32 or -5, is carried straight into whole-number arithmetic that can run past 64 bits or produce nonsense. Calculate and Save should instead refuse plainly. They should name the department, the column and the offending text, or the bad day count, and leave the grid and the database untouched. Figures of up to twelve whole digits must still work out exactly.

Today calculate() and save() only check that the day count reads as a whole number other than 0 (dayCountGiven). Any non-zero day, including 32 or -5, gets through, and so does any figure at all. calculateWardRow then multiplies figures by the day count and adds columns into long long results. With an 18-digit figure such as 999999999999999999, or two 9000000000000000000 cells, these sums or products leave 64 bits. The grid then receives garbage, and Save stores it.

I bound the inputs before any arithmetic starts. The day count has to be between 1 and 31. Every figure the calculation reads must be less than 1e12 in magnitude. Under those bounds, five figures in a sum times 31 days stays far inside 64 bits and below 1e15, so results are written and read back exactly. A cell that Calculate itself writes is never read, so its old text need not be checked. I add a column predicate for that, next to isWithinFigureLimit. The window gets dayCountRefusal and figureRefusal, which return a message or an empty string. Save appends "\r报表没有保存。" to whichever of these two refusals it gets. The formula functions also protect themselves: a result that would overflow leaves its cell as it was, rather than writing a wrapped value.

The formula tests pin down several cases. With oversized inputs, c8, c17 and outpatient c3 keep their old text, and c7 reads the kept text as 0. The twelve-digit case comes out exactly, with 30999999999969 in c17. The limit check accepts -999999999999.99 and rejects 1000000000000. The window test covers days 32 and -5 and the out-of-range bed figures. For each, it checks the exact messages, an unchanged row and no QList rows, then checks a successful save with the largest figures.